When the scoring service runs under its system unit, which sets UMask=0077, the development certificate authority's certificate and its tls folder end up readable by their owner only. An examiner's Rumbolo running as another user on the same machine then cannot read the authority's certificate, so it cannot trust the service. The folder and the authority's certificate should be readable by everybody, while the keys stay owner-only. The tests should check this under the same restrictive umask.

Right now the test fixture starts the service with whatever umask the test process happens to have. The only permission check, keysAreTheOwnersOnly, looks at the two key files through QFileInfo and masks the user bits in and out, which is awkward to read. Nothing checks the certificate or the folder. The production code runs keepPrivate on the keys but never sets a mode on the certificates or the directory, so they inherit the umask. Under UMask=0077 that means 0600 files and a 0700 folder, which locks other users out. That is the bug, and a test run under a permissive umask would never catch it.

So the fixture should set ::umask(077) just before service.start() and restore the previous mask right after, recording whether start succeeded before asserting on it. The umask is process-wide, so restoring it before QVERIFY2 keeps the rest of the run unaffected. Whatever start launches probably inherits the mask, which is what reproduces the unit's environment.

Next I replace the key-only test with a data-driven permissions test over path and exact mode: 0600 for tls/ca.key and tls/server.key, 0644 for tls/ca.crt, and 0755 for the tls folder. I use ::stat rather than QFile::Permissions because the Owner and User flags overlap and cannot state an exact octal mode cleanly. Comparing st_mode & 0777 as octal strings also gives a readable failure message. This needs sys/stat.h.

On the service side, a makeReadable helper should chmod the directory and certificates in create. ensure should fix the directory and the authority's certificate too, so that data directories created earlier under a tight umask are repaired on the next start and not only on fresh creation. The class comment should then describe the folder and certificates as readable by everybody.